Calling FreeWindowMenu with a null window should be a no-op. It should not touch a menu bar that was created without an owning window. Today that case is untested, so a bar made with a null owner might wrongly be freed or lose track of its owner. The menu bar count should stay correct.

The events test already covers menu bars tied to windows. Closing window -1 puts the default bar back and leaves menuBarCount at one. No case covers a bar created with a null owner, as in CreateMenuBar(5, nullptr). Nor is there one for FreeWindowMenu(nullptr) next to such a bar. If the lookup in FreeWindowMenu matches bars by owner pointer, a null argument would match every ownerless bar and free it. It also probably needs a look whether it dereferences the null window. The rule I want is that a bar with no window belongs to no window, so freeing the "menu of nothing" does nothing.

So I guard the null window in FreeWindowMenu, or in the owner lookup it relies on, rather than giving ownerless bars a fake owner. The test should create bar 5 with a null owner and call FreeWindowMenu(nullptr). It should then check the count is still two, that FreeMenu(5) removes the bar, and that the count drops back to one.